Daemon runners keep each job's server library loaded once they have loaded it, and only the in-process host frees it after a run. This makes the two hosts behave differently. In a daemon, a rebuilt or replaced job library is not reliably picked up. Every replacement leaves another module loaded for the life of the process, and whatever the job holds in its registries carries over from one run to the next. Daemons should load a job's library for each run and free it afterwards, just as the in-process host and the form do. Job updates should then take effect without restarting the daemon.

Today `RunJobLibrary` takes a `keepLoaded` flag and passes it to a private `LoadJobLibrary`. When the flag is false, that helper just loads the library. When it is true, it calls `stat` on the file and looks it up in a process-wide map under a mutex, keyed by path, with the device, inode and modification time stored alongside. If all of those still match, it returns the cached module. Otherwise it loads the file again and overwrites the map entry. After `Execute`, the library is freed only when `keepLoaded` is false. Daemons get true from `TCounterConfig::KeepJobLibraries`, which defaults to true. `TLocalHost::For` forces it to false for the in-process host, because there the new-file download may rewrite the file in place.

The caching has several weak points. When the file changes, the new module is loaded but the old handle is dropped from the map without being freed, so the old module stays mapped. `win::LoadLibrary` probably sits on the platform loader. If so, a second load of a path that is still loaded may hand back the existing mapping rather than the new file, which would defeat the inode and mtime check. The job's registries also live for the whole process by design, so one run's state leaks into the next. If `stat` fails, the module is loaded and never recorded or freed. The cache adds complexity that the in-process host already does without.

I could fix the cache instead: free the stale module before loading the replacement and check that the loader really maps the new file. That still leaves cross-run state, and it keeps two lifecycles that need separate reasoning. Loading and freeing on every run is what the in-process host already does, and it works there. So I drop the cache entirely and give up the load cost per run, which the existing comment says can exceed the run itself. I accept that cost for correctness and uniformity.

The changes follow from that. `RunJobLibrary` loses its `keepLoaded` parameter, including the default in the header declaration, and its comment line goes too. It calls `win::LoadLibrary` directly and throws the same "job library … does not load: …" message on failure. It always calls `win::FreeLibrary` before rethrowing any error collected from the controller. `LoadJobLibrary` and its anonymous namespace go away, along with the `sys/stat.h` include, which only `stat` needed. I remove `KeepJobLibraries` from `TCounterConfig` and from `TLocalHost::For`. The call sites in `TReportCounter` and `TJobRunner::RunOne` stop passing the config value. Whatever reads the `[ReportCounter]` settings may still mention that option, so that needs a look. Any other callers of `RunJobLibrary` that pass a fourth argument need a look as well.

On edge cases, I want the free to happen on every path that reaches the end of the function. That covers a missing `GetSvrController` export, a null controller and a failing `Execute`. Each of those sets `error` and falls through to the free before the throw. An exception thrown from inside the library's own calls would skip the free, and that case should be checked. Freeing right after `ctrl->Release()` relies on the library not leaving threads or callbacks behind. The in-process host already relies on that.

A test should run the same job twice through a daemon-style runner and replace the library between the runs. The second run should then execute the new code. A library that counts invocations in a static should see a fresh count on each run. The runner should report the unchanged "not found in the server package folders" and "does not load" messages. A job whose library lacks the export should fail with its reason and leave the library unloaded.